The redraw benchmarks tie the map image size to the zoom factor: zoom 1 uses a 640-pixel view and zoom 4 always uses an image four times larger, so that every cell fits. That leaves the everyday zoom-4 case, a 640-pixel view showing only part of the map, unmeasured. I want the full redraw and its reference timed for both sizes at zoom 4. That way, changes to the door-glyph drawing can be compared on a normal screen-sized view as well as the large one.

Right now `viewFor(zoom)` returns 640×640 at zoom 1 and 2560×2560 otherwise. `BM_RedrawAll` and `BM_RedrawAllReference` each take a single `Arg` of 1 or 4. Because the image side is derived from the zoom, there is no way to ask for zoom 4 in a 640 view. That is the size a user actually sees, and it is where per-cell drawing such as the door glyphs shows up differently from a full-map render. I am reworking that drawing from pen-stroked rectangles into plain fills, so I want numbers for both situations.

Rather than adding more special cases inside the helper, I will make the image side a second benchmark argument. The registrations become zoom/side pairs of {1, 640}, {4, 640} and {4, 2560}, so the existing two configurations remain. The helper now needs the side, not the zoom, so it should read `run.range(1)` from the `benchmark::State`. I will rename it to `viewOf` to reflect that. The zoom still comes from `run.range(0)`. In the reference benchmark, the output `QImage` must use the same size as the `BenchMap`, so both call the helper. The comment also needs rewriting: at zoom 1 the 640 view holds all 1024 cells, at zoom 4 it shows 64 of them, and the 2560 image holds all 1024 at zoom 4.

Both benchmarks keep the same three argument pairs, so the two sets of timings line up for comparison. Timings are not assertions, though, so correctness of the new door drawing belongs in the renderer test. There I will check that across the bar, away from the box, exactly the bar's thickness in pixels differs from the tile colour. A single sampled pixel would not catch a fill that spills past the edges.